Redaction of user information in URLs and connection hosts misses credentials that are separated from the host by a fullwidth or small commercial at (U+FF20, U+FE6B). urllib.parse refuses a netloc holding one of these rather than read it, because NFKC turns it into "@". We should treat them as an "@" too, so that the password before one is cut out and not recorded.

Right now `plain_userinfo`, `host_userinfo` and the fallback in `target_holds_userinfo` look only for the ASCII "@" with rfind or find. So in "http://alice:pw＠h/" no user information is found, and the text stays as it is. The safer reading is to treat either look-alike as an "@". I will search for the last of the three candidates, ASCII "@" and the two UTF-8 byte sequences, and take whichever sits furthest right. That matches the existing rule of "last @ of the authority".

A look-alike is three bytes, not one. Callers that skip past the "@" to reach the host need its width, so I will add `at_size` to report how many bytes the separator at a given offset takes. Callers that currently assume the "@" is one byte still need a look to see whether they should use it.

The tests should pin down several cases. Both look-alikes must count. An ASCII "@" in the userinfo must stay part of it when a look-alike comes after. A real "@" after a look-alike must win. A look-alike in the path must be ignored. `at_size` must return 3 for a look-alike and 1 for a plain "@". `target_holds_userinfo` must accept a schemeless target.